The benchmark helper that builds a window full of areas still drives the old frmMain entry points for selecting a tree node and adding content. Those selection and area-adding operations now belong with the model and an area-command object. The helper should use those, so the benchmarks keep compiling and measure the current code path.

Right now windowWithAreas selects the "R0" screen node through frmMain::SetTvClick and presses button 6 to make a program. It then loops, reselecting that program with SetTvClick and adding a kind-1 area with AddContent before placing it on a 16×8 grid. The tests and other benchmarks are switching to model.select for selection and areaCommands().add for new content, and IsArea/Area/IndexOfArea are moving onto the model too. So this helper has to follow, or it will either stop building or exercise a wrapper that is no longer the real path.

I'll keep the edit mechanical: model.select wherever SetTvClick was, and areaCommands().add(1) for AddContent(1). I'll leave PressButton(6), the liveChecks toggling and the null check on selectedArea unchanged. Selection has to stay one call, because it shows the program's areas and sets selectedArea. The benchmark's meaning shouldn't shift, so the check is that the area counts and the final selected program come out as before.